The command-line tool can read, program and compare whole chips and run autodetection. It has no way to identify the chip on the port, and no way to act on only part of the chip's address space. Programming writes straight away, with no safeguard against overwriting a chip by mistake. A file comparison that finds no differences reports the same generic "no difference" text used elsewhere, not a message specific to comparing against a file. Users want chip identification, operations limited to an address range, a guard before any write, and clearer wording when a file comparison matches.

Right now `ExecuterCommande` builds a `Transfert` from the port base, the chip type and its size, then switches on `options.Commande`. That switch covers Lire, Programmer, Comparer and Detecter and falls back to `SortieUsage`. `Programmer` loads the image and then writes it without checking anything else first. `ComparerFichier` prints `TexteAucuneDifference` on success. The local `Ecrire` helper trims trailing newlines from the window's texts before printing a single line. That trimming rule probably belongs in a shared place, because the new command files will need it too.

I am moving the trimming into a shared `EcrireLigne` that lives with the CLI texts. The local `Ecrire` becomes a one-line forwarder, so its existing callers stay as they are. Identification goes in its own file and only needs the port base and the outputs, so the new `Identifier` case passes just those. Range commands get a check before the switch: if `CommandeSurPlage(options)` is true, they go to `ExecuterSurPlage`. I am not adding more cases inside the existing functions, because a range changes addressing and size handling across read, program and compare. Keeping that apart stops `Lire` and `Comparer` from filling up with special cases. The write guard, `GarderEcriture`, runs after the image loads and before the progress line starts. That way a bad file still returns `SortieUsage` first, and a refused write returns whatever code the guard gives and never touches the chip. For the success message I am switching to `TexteAucuneDifferenceFichier`, which needs a definition in the texts header.

Other places need work too: the option parser has to accept the identify command and range arguments, and the headers have to declare the new functions. Tests should check four things. A refused guard stops programming with the guard's code. A range command never reaches the full-chip path. Identify goes through `Identifier`. A matching file comparison prints the new text with exactly one trailing newline.